The transfer-speed checks can only count bytes that a reader has already taken off a connection. Data the system has received but that no reader has taken yet is invisible to them. I want a way to ask how many bytes have arrived on a TCP connection. Where the system cannot say, the answer should be "unknown", so callers keep relying on what readers counted.

Next to PeerOfSocket and LocalEndOfSocket there is no way to ask the system how much a connection has received. Any progress measure built on these helpers therefore sees only what a reader consumed. Buffering layers (probably the TLS or line readers) can take bytes at their own pace, so that count can lag what actually arrived. I declare the new query with an optional result rather than the bool plus out-parameter the neighbours use. "The system does not tell" is not a failure that LastSocketError should describe, and the caller simply falls back to the readers' counts.

On Linux I read tcp_info through getsockopt. I take it from linux/tcp.h, because glibc's copy lacks the byte count. I accept the value only when the returned length covers tcpi_bytes_received, since an older kernel fills a shorter record. Winsock offers the count only from Windows 10 1703 on, so there the answer stays unknown for now, as it does on other systems. The header needs <optional>. A test should pin down that on Linux the count grows while the peer sends, even before anything is read. Callers should still behave correctly when the answer is unknown.